In the CSV report, the same_as column lists every other submission that is the same program, all joined into one cell. When a class hands in one program hundreds or thousands of times, that cell grows with the size of the group, and the spreadsheet becomes unwieldy. The report also says nothing about the similarity review's findings. Each cell should stay a bounded size however large the group is, and the CSV should also report which submissions were found similar.

At present, row takes a SubmissionResult and writes csvField(s.sameAs.join('\n')), so the cell holds every file in the group. SubmissionResult no longer carries that list. It now holds sameGroup, an index into Results::sameGroups, and Results offers sameAs(i, most, &more) and similarTo(i, most, &more). These return at most `most` files and report how many were left out. Both methods need the submission's index rather than a reference to it, so row must take (r, i), and csvReport has to loop by index. I'll write a small helper that fetches up to ten files, appends "(and N more)" when more is positive, and joins with newlines. It picks sameAs or similarTo through a flag, so both columns are built the same way. The header gains similar_to after same_as, matching the extra cell at the end of each row.

Edge cases: a submission in no group gives an empty cell. A group of exactly eleven shows ten entries and "(and 0 more)" is suppressed because the check is more > 0. Wait: eleven members means ten others, so no tail; twelve gives one more. similarTo can gather from several sets, and the cap applies across all of them. A test should pin down the cell text for group sizes around the limit, along with the new header.